On the payroll run screen, typing a state tax figure into the state tax entry box and pressing Enter should post it to the employee's grid row, the same as clicking the button next to it. Hours entry already behaves this way. State tax needs to match so keyboard users can enter a pay run without reaching for the mouse.

The EnterKeyTest table already checks that Enter in an entry box does what its button does. It covers hours on frmPayroll, hours on creator::frmPayroll and the monthly history figure. The state tax box on frmPayroll has no case. Opening the row works the same way as for hours: select row 1 and column PayCol::State, then call fgEmployees_Click, which should bring up txtState. Whether Enter in txtState actually posts is what I need to confirm in the form code. If it is not wired up, it needs the same handling the hours box has.

The test should fill the store with ExampleSettings, open the state cell, type "7.25" and press Enter. Then it should check that textMatrix(1, PayCol::State) reads "$7.25", which pins down the currency formatting as well. The entry box is expected to close, and no validation errors are expected, so the errors list is empty and the count is 0. A rejected or too-long input could get its own case later, as the creator hours case does with TooLong.